On the Permissions page, assistive technology reads only each group's name. The risk band, app count and review count that a group row's own accessibility value carries never reach VoiceOver, because screen readers read the list's items rather than the row widgets drawn over them. Users should hear the same summary on the item.

Today PermissionGroupRow::refresh computes accessibilityValue(riskBand, grantCount, reviewCount) and hands it straight to Accessibility::setElement on the widget. The string is never stored, so nothing else can get at it. The list pane sets only Qt::AccessibleTextRole on the QListWidgetItem, in both applyLines and insertLine. Since assistive tech walks the items and not the item widgets, the description is lost. I'll keep the value in a member, m_accessibleValue, during refresh and expose it through accessibleValue(). That way the pane copies exactly what the row computed instead of recomputing the counts on its own and risking drift.

The pane then needs a single helper that sets both the text role and the description role from the row. In insertLine that call must come after the row is built, and in applyLines after setGroup, so the refreshed value is the one copied. The header only grows the accessor and the member. In the test I'll check that an item's AccessibleTextRole and AccessibleDescriptionRole match the row's name and value, for example "High risk, 2 apps, 2 need review".